Some console messages, such as the station heading, the station file line, the "press return" prompt after the curve-file prerequisite report and the note that the campaign recovery figure is not drawn, are hard-coded in driver code. They should sit with the other run messages, with their wording unchanged.

Today the campaign step writes " THE CAMPAIGN RECOVERY FIGURE IS NOT DRAWN: " plus the reason straight to the console. The station heading, the "FILE = " line with the 50-character station file name, and the prompt followed by waiting for Enter after the prerequisite report are probably also written inline in the station driver. That scatters message text across modules that otherwise only orchestrate. I am declaring writeStationHeading, writeStationFileLine, continueAfterPrerequisite and reportCampaignFigureNotDrawn in this header, next to writeBanner and reportFilesNotWritten, and each takes the Console. The alternative is to leave the strings where they are because each is used only once, but then the driver keeps a console include just to print text.

The texts must not change. That means the heading's leading empty line and trailing space, the free-form (not line) output for the heading, file line and prompt, and waitEnter after the prompt. The campaign step then uses the new call and no longer needs its console include. The station driver still needs a look to replace its inline text. A test should capture console output and compare it exactly with the old strings.